When the schedule editor dialog shows a recurring schedule, such as a yearly one, or runs with the longer German texts, its panels are squeezed into the room a one-shot schedule needs. The window should grow to fit what its content asks for. It should never shrink a size the operator has chosen.

Right now updateUi() only enables widgets and swaps texts, such as the Run/Stop caption on btnTest. When a recurring schedule's panels become visible, the window keeps its current size, probably the size it had for a one-shot schedule. The layout's sizeHint grows but nothing acts on it, so the content is cramped, and more so in German. The fix belongs at the end of updateUi(), because every change of visibility or text passes through there. If the dialog has a layout, I activate it first so sizeHint() reflects the new visibility. Then I resize to size().expandedTo(sizeHint()). Using expandedTo means the window only ever grows, so a window the operator has enlarged is never reset. I skip resize() when the size would not change, to avoid pointless work. I considered simply calling adjustSize(), but that can shrink the window, which I don't want.

The test opens the editor on a stored yearly schedule in German and shows it. It checks that width and height are at least sizeHint's width and height. I need QLayout for the layout() pointer type.